Plain text files can only be decoded as Windows-1252 today, and UTF-8 decoding is used only for the text written out of a docx. A UTF-8 text file therefore comes out garbled. The reader should be able to decode such a file as UTF-8, so that letters outside Windows-1252 reach the word scanner intact.

The line reader splits on CR or CR LF and turns bytes into characters with an encoding member, encoding_. Judging by the header comment, that member only ever becomes UTF-8 for docx text. Nothing public lets a caller switch it after the reader is built. Probably the caller only learns that a file is UTF-8 after opening it, from a byte-order mark or a first look at the bytes. So I am adding a small SetEncoding setter that applies to lines read from then on, rather than a new constructor argument. Lines already read stay decoded as they were. A UTF-8 sequence split at a block or part boundary needs a look in the decoding path.

Other code has to follow once letters beyond Windows-1252 get through. The check of words-to-ignore characters accepts letters and marks by their Unicode class and treats surrogate pairs as one letter. The docx piece repair moves to in-place calls on the decoded text. Tests should pin down that UTF-8 lines decode correctly, including non-BMP characters, and that the word rules handle marks and non-Latin vowels.